The account and file listing reports build their text one line at a time, so a long listing makes the output string reallocate and copy over and over. One listing only reserves a rough guess of 32 bytes per line. Large listings should grow the text once, to its exact final size, like the search hit output already does.

Today appendCountLine appends the decimal count, a TAB, the name and CR LF to the string, once per entry. accountlisting reserves nothing. listingText reserves files.size() * 32, which is a guess. appendHits in the search code already measures its lines first and then reserves exactly that size with reserveText before appending them. I want the listings to work the same way. That also probably gives them the same large-buffer preparation that textCapacity and prepareText now handle.

I'll replace the per-line helper with a template, appendCountLines. It takes an iterator range and a callable that returns a count and a name. The callable form lets the account listing use its side-dependent transfers and the file listing use filecount fields. Both callers can still pass reverse iterators. The helper makes two passes. The first adds decimalLength(count) + name.size() + 3 for the TAB and CR LF. The second writes through the TextWriter. Both passes must produce the same values, so the callables stay cheap and pure, and they return a string_view rather than a copy. An empty range should give a size of 0 and leave the heading untouched.

Tests should check that both listings, in both orders, produce text byte for byte the same as before. They should also check the empty case. Zero and negative counts need a check too, if they can occur, since decimalLength has to match what is written exactly.